When no printer is installed, a print job goes to a PDF named after the title. If a file of that name already exists, it is silently replaced, so an earlier print-out can be lost without warning. The file the user picks with "print to file" in the print dialog also needs to be honoured, even when a printer exists. Wanted: a file the dialog named is written there, and the user has already agreed to replace it. Any other print-out never overwrites an existing file; it takes a free name beside it, and the user is told where it went.

Today, when InstalledPrinters is empty, CreateDevice builds a TQtPrinterDevice with an empty printer name and PdfOutputPath. The device writes to a temporary file beside the target. In End it calls QFile::remove on the target and then renames the temporary file over it. That is the data loss: whatever was there before is deleted unasked. There is also no way to send a job to a chosen file when a printer exists, because CreateDevice always picks a printer in that case. Finally, BeginDoc sets FLastOutput to the intended path before anything is written, so the value can be wrong.

I am separating two cases. When the dialog names a file, the user has agreed to replace it. A plain rename over the target is then right, and the device gets a Replace flag set to true. When nothing named the file, the job should go to a free name, such as "Chart1 (2).pdf" beside the original. That name comes from FreeName, and FreePdfOutputPath offers it publicly. Choosing a free name at the start is not enough, because another file can take that name before End runs. So the publish step moves the file with renameat2 and RENAME_NOREPLACE. On EEXIST it takes the next free name and tries again, up to 100 attempts. On EINVAL or ENOSYS, where the file system lacks the no-replace move, it falls back to checking for the file and then renaming. Any other errno counts as failure: the device removes the temporary file and throws EPrinter, as it does now. FreeName stops counting at INT_MAX so it cannot loop forever. renameat2 and RENAME_NOREPLACE probably depend on the C library and its headers, and that still needs a look.

The dialog's choice enters through SetOutputFile, which also resets the cached device. Only one job should use it, so BeginDoc moves FOutputFile into FJobFile and clears FOutputFile. The device is created inside BeginDoc, through Device() and then Begin. A scoped guard sets FStarting for that span, so CreateDevice knows it is building a device for a job. Outside a job, the device is only used to measure pages. It then takes FOutputFile if one is set, so the page size matches the coming job, and otherwise the printer, or with none installed PdfOutputPath without searching for a free name.

Telling the user belongs in the forms layer. The printer only calls a std::function set through SetPrintFileNotice, and the forms layer installs one that calls ShowMessage. FAnnounce is set only when a job goes to an unnamed PDF. BeginDoc resets it, and EndDoc calls the notice once it has a non-empty written path.

LastOutputFile should report the name that was actually used. TPrinterDevice gains a virtual WrittenFile, which returns empty by default and so empty for a printer. The Qt device records its result there, and EndDoc copies it into FLastOutput. BeginDoc now clears FLastOutput instead of guessing the path.

Tests should pin down these cases. With no printer and an existing target PDF, the old file keeps its content, the new job lands at "name (2).pdf", and the notice receives that path, which LastOutputFile also returns. A second job lands at "(3)". A dialog-named file that already exists is replaced, no notice fires, and the next job no longer uses that file. A measuring device created before BeginDoc announces nothing. A printer job leaves LastOutputFile empty. A failed publish throws EPrinter and leaves no temporary file behind.